The alimony bonus calculator shows its results on screen, but the "Print This Calculation" action cannot yet produce a page of them. Users want a printed record of the last calculation that can go in the case file or be handed to the other side. It should show the monthly and yearly alimony with and without the bonus, the difference, and the child support figures used. The child support bonus calculator needs the same.

Both bonus windows derive from one base window that already owns the bonus, the transfer-percent box and the bonus note. The page is mostly the same for both: title, case name, preparer block, bonus, percent, some calculator-specific lines, then the note. So I put the layout in the base as printPage, taking a small Page description. Each window overrides a pure virtual PrintBonusCalc and supplies only its title, whether an empty line follows the name, percent label, lines and the last note line. The alternative, a full print routine in each window, would duplicate the millimetre layout and let the two pages drift apart. The page prints the preparer block in 8-point type, while PrintBlock on the printer hard-codes 10 points. I give it a fontSize parameter that defaults to 10.0, so existing callers keep their current output.

Units are the easy thing to get wrong. The alimony values are kept per year, so the monthly figure is yearly / 12 with the yearly amount in parentheses. Child support is kept per month, so the yearly figure is 12 × monthly. The two pages differ in spacing and in whether there is an empty line after the name. Before any calculation the fields are zero, so the page prints zeros. Cancel or a failed printout ends quietly. A test should check the built line strings, especially the monthly and yearly conversions.